The UAC1 and UAC2 selector units carry two nearly identical copies of the same logic: the descriptor check, Init (id, type, pin sources, selector entity), reading and writing the selected input, and the input count. They differ only in the descriptor subtype, the pool tag and how the one-byte CUR request goes to the device. Any fix has to be made twice and the copies can drift apart. I want one shared selector body used by both versions, with each version's device-visible behaviour and parameter validation staying exactly as it is today.

Today SelectorUnit and Uac2SelectorUnit each implement IsSelectorDescriptor, Init, GetSelected, SetSelected and GetInputCount. The descriptor check is the same in both: a non-null m_pDescriptor, HoldsInputPins, byte 1 equal to CS_INTERFACE_DESCRIPTOR and byte 2 equal to the subtype (UAC1_SELECTOR_UNIT or USB_AUDIO_AC_SELECTOR_UNIT). Init rejects a null hal, sets m_ulId from byte 3 and m_lType from the subtype, calls SetPinUnitSources, and creates one UsbSelectorEntity through CreateEntity and SetupSelectorEntity. Only the tag differs, UAC1_UNIT_TAG or UAC2_UNIT_TAG. GetInputCount returns byte 4, bNrInPins.

The real difference is the CUR transfer. UAC1 reads with QueryOwnerUsbDevice and then UnitControlReadExact, using a class-interface GET_CUR with value 0x0000. It writes with UnitControlTransfer and SET_CUR. UAC2 goes through Uac2Cur with SELECTOR_CONTROL for both directions. Everything around the transfer matches. GetSelected rejects a null output, reads one byte and stores it widened only on success. SetSelected rejects 0 and anything above bNrInPins before anything is sent.

I'll put the common body in protected members of the unit base class, next to AddCreatedEntity. The members are HoldsSelectorDescriptor(subtype), InitSelectorUnit(hal, subtype, tag), ReadSelectedInput, WriteSelectedInput and ReadSelectorInputCount, implemented in the selector source. Each version passes its subtype, plus a plain function pointer, SelectorCurRequest, that performs its one-byte CUR for a given unit id and direction. Each version defines it as a file-local function: Uac1SelectorCur in an anonymous namespace here, and Uac2SelectorCur next to SELECTOR_CONTROL in the UAC2 file. I could have added a virtual CUR method to the base class, or made the body a template over the version. A virtual method would widen the class interface and vtable for a detail only two subclasses need. A template would push the body into the header. A function pointer passed per call keeps the public interface and layout of both selector classes unchanged.

The detail I must not lose is that UAC1 calls QueryOwnerUsbDevice before the read and not before the write. So that call lives inside the UAC1 callback's read branch, not in the shared body. UAC2 never made that call, so its callback doesn't either. The shared body must keep the order of the checks. The descriptor is validated first, so a bad descriptor is rejected before byte 3 or byte 4 is read. Then the null pointer or the range check. The range check remains 1 to bNrInPins inclusive and returns STATUS_INVALID_PARAMETER with nothing sent, as the header comment states. The value is narrowed to a UCHAR only after the check passes. On a failed read, *pInput must stay untouched.

Each thin wrapper then becomes one line passing its subtype. The header also needs the declarations and the typedef. InitFromDescriptor and NonDelegatingQueryInterface don't change. I still need to check that nothing else relied on the per-class Init bodies, and that HoldsInputPins and SetPinUnitSources are reachable from the base class's source.

Tests should pin down the following for both versions:
- A wrong subtype, a null descriptor and a null output or count pointer each return STATUS_INVALID_PARAMETER.
- SetSelected with 0 and with bNrInPins + 1 sends no request, while 1 and bNrInPins do.
- GetSelected widens the byte and leaves the output alone on failure.
- GetInputCount returns descriptor byte 4.
- Init sets the id and type and creates one entity under the right tag.
- UAC1 still queries the owner device before a read, and a failure there is returned without a transfer.
- UAC2 uses control selector 0x0100 for both directions.